The bitmap and blit declarations describe their behaviour too loosely to build on or test against. StretchBlt leaves sampling, clipping, raster operations and 32-bit pixels unstated. StretchDIBits has no clear source-row convention for bottom-up images and no clear return value. TBitmap says that resized pixels are "undefined" and says little about palettes, Assign, or BMP load and save. The large-bitmap loader and pixel-exact tests need these as firm, deterministic contracts. Tests also need a way to make a blit fail on purpose, as they already can for pixel-block allocation.

At present the header promises little. StretchBlt says that a negative extent mirrors and that HALFTONE averages the source area, and it lists conversions between 1, 4, 8 and 24 bits. StretchDIBits "returns the number of source rows used". TBitmap::SetWidth and SetHeight reallocate with new pixels undefined. SetPalette only says that the handle is handed over and that the colour table becomes the new palette's entries. Pixel-level tests can't be written against contracts like these, and they give the band loader nothing reliable to lean on.

The new TBigBitmap loader depends on exact behaviour. It sets the pixel format, then the width, then the palette while the band has no rows, and only then the height. It expects the palette's entries to become the colour table outright. That only works if nothing is allocated while either dimension is 0, and if SetPalette copies at most 2^bits entries and keeps pixel indices. The test helper's Make assumes that new pixels are zero. So the header should state that SetWidth and SetHeight keep the pixels both sizes share and zero the rest. It should also state that a failure, either EOutOfMemory or EInvalidGraphic for a negative size, leaves the bitmap unchanged. For palettes it should say that at 24 and 32 bits the handle is freed at once, that 0 restores the default table, and that a dead handle raises EInvalidGraphic.

For StretchBlt I am stating the sampling rule as floor(i * |WidthSrc| / |Width|), so that tests can predict every pixel. Mirroring applies to the source extents as well. The destination is clipped to its surface and clip rectangle, and samples outside the source are skipped. I could keep HALFTONE as "always average", but enlarging has no sensible area to average. Point-sampling unless the blit shrinks also makes a natural-size copy identical in every mode. 32 bits joins the conversion list. Copies between equal tables keep indices, which avoids needless nearest-colour remapping. The raster operations become an explicit set. They work on the bits of the stored pixel values, so on palette surfaces they work on indices. Any other code returns false rather than doing something vague.

StretchDIBits needs the Windows-like convention that a bottom-up YSrc counts from the bottom row. Then YSrc = Height - h selects the top h rows. The colour count is biClrUsed, or 2^bits when that is 0. The return value becomes |HeightSrc|, or 0 when the block or Usage is unsupported. Assign from nothing empties the bitmap but keeps its depth and table. Other sources go through AssignTo. LoadFromStream must check that every pixel byte is present before it allocates, and a failed load changes nothing. SaveToStream writes one layout, with biClrUsed equal to the table size and the bottom row first. An empty bitmap writes nothing.

I also need a blit fault injector with the same countdown style as the pixel-block one. The fixture already checks that the injectors are off, and a matching interface keeps that check uniform. It must raise EOutOfMemory before anything is drawn, so that tests can tell the destination is untouched. Probably the fixture's TearDown should reset it too. The implementation file has to be brought up to all of these statements. Where it already differs, for example in HALFTONE when enlarging, in 32-bit handling, or in setting the same pixel format again, it still needs a look.

Tests should pin down the sampling formula with mirrored extents and clipping. They should check HALFTONE at natural size against COLORONCOLOR, and each raster operation on both indices and colours. They should confirm that an unknown raster operation returns false, and that StretchDIBits with YSrc = Height - h draws the top rows upright. For TBitmap they should check that resizing keeps the overlap and zeroes the rest, and that a failed resize, palette set or load leaves the bitmap as it was. They should check palette truncation, and the saved header fields. Finally, the blit injector should fire on exactly the n-th blit with no pixels written.